With GCC's undefined-behaviour sanitizer turned on, the compile-time check that every field's name and unit labels exist in the label table is no longer accepted as a constant expression. Sanitized builds break because of this. The check should compile under the sanitizer and still verify the same thing.

EveryFieldHasItsLabels goes through kFields. For each field it calls FindLabel on name_label and on unit_label and compares the result with nullptr. FindLabel returns a pointer into kLabels, or nullptr when nothing matches. That is fine under normal constant evaluation. Under GCC's UBSan, though, the instrumentation around that pointer-against-null comparison keeps the expression from being constant, so any static_assert or constexpr use of the check fails in sanitized builds.

I could try to rework FindLabel itself, but other code probably relies on getting a pointer back from it, so I'll leave it as it is. Instead I'll add a small HasLabel that loops over kLabels and compares the string_view names directly, returning a bool. No pointer is compared, and the meaning is the same. I'll put a comment there saying why the names are compared, so nobody "simplifies" it back to the pointer form. A test only needs the existing compile-time assertion to pass in both normal and sanitized GCC builds. It should still reject a field whose label is missing from kLabels.